The search command with JSON output keeps every result text and every report hit in memory until the end, so a large report with many distinct downloads runs out of memory. When no tracked items are given, JSON output should not grow with the report in memory; large reports should still produce their JSON. Running out of memory must remain an error with exit code 1.

Right now WriteJson takes the whole SearchOutcome. It writes result.texts and result.reportHits from strings and vectors that the sink has built up over the full run. JsonStream already writes as it goes, but the data it reads from is all held at once. When no tracked items are given, nothing needs to be collected. So in that case I can turn the hits into escaped JSON string bodies as they arrive. These can go into temporary files once they get large, and be read back when the JSON is written. For that I'll split AppendResultText out of ResultTextSink::take so both paths build the text the same way. I'll also give JsonStream a way to write a string in pieces. WriteJson will take callbacks for the parts that grow, and it will return false if one can't be read back.

This breaks the existing memory-limit test. It depends on JSON output keeping every line, and that would no longer be true without tracked items. The tracked path still keeps all hits to collect the tracked item's, so I'll give the test a --tracked file. That way it still pushes memory past the limit and still checks for a normal exit with code 1. I'll also update its comment to say why the lines are kept.